Several key lookups each wrap their own writing of key values in the same try/catch, which cancels the key entry and reports failure when a field refuses a value. That handling should live in one place and be shared, so every lookup treats a refused key value the same way and future lookups cannot drift.

Today SetKeyValues, FindKeyText and WriteKeyTexts each write values into the key buffer after SetKey or EditKey. Each catches EConvertError and EDatabaseError, calls Table->Cancel() and returns false. That happens when a value can't be a key: no number, out of range, or a link text like "1,500" for an integer key. The three copies are identical, so one shared helper declared in this header fits. It takes the table and a std::function<void()> holding the writes, since the writes differ in shape: a single SetAsString, a loop over SetKeyValue, or a loop over ToText. That needs <functional> here.

The callers keep their own follow-up. SetKeyValues must still call SetKeyFieldCount only after a successful write. FindKeyText still does SetKeyFieldCount(1) and the goto afterwards. WriteKeyTexts just returns the result. Catching only those two exception types must stay exactly as it is, so other errors still propagate. Tests should pin that a refused value gives false with the key entry cancelled, and that the key field count is left untouched in that case.